Several failures still reach users only as a bare system error or not at all. Examples are a folder in a git work tree owned by another user, a git file that is a link or too large, a corrupt git index, an unusable TMPDIR, a file with a file system mounted on it, and a folder too large to list. Each needs its own plain sentence saying what went wrong and, where possible, what to do about it. The sentence test should check every one of those sentences.

The test gives each FailureReason a sample Failure and the exact sentence that reasonText should return for it. It also keeps a map from sentence to reason, which probably makes sure no two reasons read alike. Seven new reasons are coming: othersWorkTree, unsafeGitFile, gitFileTooLarge, corruptGitIndex, noTemporaryFile, mountedOn and folderTooLarge. Each gets an entry here. The reasonText switch has no default, so the compiler already insists that every reason has words. This test goes further and fixes the wording, including how the detail field is spliced in: the work tree, git's file, or the TMPDIR folder.

The othersWorkTree sentence ends with a git config command that users copy and paste. I use a detail that contains an apostrophe, "/srv/Bob's site", so the test shows the path is quoted as a single shell word. The quote should close, come back escaped, and reopen, giving '/srv/Bob'\''s site'. In the prose part of the sentence the path stays unquoted. mountedOn and folderTooLarge carry no detail, so their entries give only the reason. The EBUSY mapping, the TMPDIR errno handling and the walk's "too large" marking belong to other tests.